Saves from the scripts have no limit on how much disk they may take, across runs. When saves are bounded, a save past that bound must fail the way any other failed save fails. The scripts get the failed status, nothing is written, and "LastSavedGame" keeps pointing at the previous save. Saving over an existing slot must still work.

The slot layer is about to get a budget of kSaveBudgetBytes, counted from the files on disk. Past it, a save to a new slot is refused with one log line. Replacing a slot without growing it is always allowed, and growing may go up to kSaveBudgetReserveBytes further. In the script-facing save path, kv_Save_WriteSlot probably already returns nonzero on refusal. What I need to make sure of is that the engine reports that refusal as kSaveStatusFailed and does not touch "LastSavedGame". The existing failed-save path, covered by AFailedSaveWritesNothingAndKeepsLastSavedGame, is the model to follow. I'm reusing that path rather than adding a new status code, so the scripts see nothing new.

The test should fill the budget cheaply. I can plant slot 900's game state as a sparse file resized to kSaveBudgetBytes, so the disk count hits the bound without writing real data. It then saves to slot 4 and checks three things: exactly one failed status, no slot 4 folder, and LastSavedGame still 3. A later save to slot 3 should succeed, because a replacement that doesn't grow is always written. That pins down that refusal does not hit a replacement that doesn't grow.